The xlsx reader keeps accepting worksheet lists for as long as the file supplies them. A damaged or hostile worksheet can repeat the same cell in row 1, or repeat column definitions, far beyond what any real sheet holds, and the reader keeps collecting them. It should instead refuse such a file with a clear description, the way it already refuses other damaged parts.

Right now the sheet handler pushes every finished `c` element in row 1 onto `scan.row1`. It does the same for every `col` into `scan.columns` and for every row-1 merge into `scan.merged`. The relationships and workbook readers push entries without any limit as well. Nothing checks whether a count is plausible. A row in a valid sheet holds each column at most once, so having more cells than kMaxColumns already shows the file is damaged. The same reasoning applies to column definitions and merged spans in row 1. I want one shared helper, append_bounded, that takes a limit and a noun. When the limit would be passed it throws an XlsxError that names the list. The limits go into a small limits header so every reader can share the helper. Relationships and sheets are not tied to a column count, so they get a general kMaxListEntries. Deduplicating or silently truncating would hide the damage, which is why I refuse the file instead.

The tests should check the exact point of failure: 16385 cells in row 1 must be refused with "more cells in row 1 than 16384". They also add 16385 `col` elements, whose message should contain "more column definitions". To build these inputs, the test file gets a small `repeated` string helper. The cases go into the existing table of damaged parts.